A recording keeps only what the best-score file held when the program started. Everything after that is lost. If the file is read again later, if a save fails because the player made the file read-only, or if something outside changes the file during the run, the replay's store answers differently from the real one, and the replay drifts away from the recording. Replay also depends on building a temporary folder and file on disk. Recordings should capture enough that every best-score read and every failed save replays exactly as it happened.

Today the recorder learns about the best-score file through one call, `BestScoreAtStart`. That call stores the kind (bytes, none, unreadable) and up to 4 bytes in `bestKind_`, `bestBytes_` and `bestSize_`. `WriteHeader` then turns those into a single `best-score` line: none, unreadable, empty, or hex. On the replay side, the driver creates a temp folder with `mkdtemp` and writes the file there. For an unreadable store it makes a directory in the file's place, and it deletes all of it in its destructor. Once start-up is over, nothing more about the store reaches the script.

That is the root of the drift. The recording describes the store exactly once. After that, the replay assumes every write succeeded and nothing else touched the file. A refused write or an outside edit breaks that assumption without any sign in the script. The store now goes through the platform layer as a source plus a listener, like the mouse and presentation already do. So the recorder can watch each `StoreRead` and `StoreReplaced` and keep its own model, `store_`, of what the replay's scripted store will hold.

On each read I compare what the real store answered against that model. If they match, nothing is written. If they differ, or the model is still unknown because `storeKnown_` is false on the first read, the current step gets a `best-score` line that says what the store held before the read. The line comes out of `WriteSetUp`, and the header calls `WriteSetUp(step_, false)`. That means the start-up read still lands in the header and the separate header code can go. I prefer this to logging every read, because the script stays quiet while replay already agrees. I also prefer it to keeping a file on disk, because a real file cannot be told to refuse one particular write. A refused write goes into `storeWriteFaults` and comes out as `fault store-write N`. A successful write updates the model.

The model has to follow the scripted store's rules exactly, or the comparisons go wrong. A read of a missing store leaves it existing and empty, so after such a read the model becomes found-bytes with size 0. `got` and write sizes are capped at the model's 4-byte array, which also keeps the 9-character hex buffer in range. An unreadable store stays unreadable with size 0. A step can hold only one `best-score` line. If a second read in the same step also disagrees, I overwrite the step's record and set `inexact_`, because the script cannot express both.

`CloseStep` decides whether a step is clock-only. It now has to treat `storeSet` and `storeWriteFaults` as content, or a step carrying only a store line would collapse. The header declaration needs the overrides, `StoreState`, and the new `Step` fields. Several other pieces change alongside this. The scripted platform gains `ownStore` and a `storeWrite` fault count. The script parser gains `FaultStoreWrite`. The driver's `SetUp` no longer returns a failure, since there is no folder to create. Whoever calls `BestScoreAtStart` today still needs a look so that call can be dropped.

Tests should cover five cases:
- A recording whose start-up read finds no file, an empty file, an unreadable file, or bytes produces the same header line as before.
- A run where a save fails produces `fault store-write`, and the replay's later read returns the old score.
- A file changed from outside between two reads produces a second `best-score` line in that step.
- A read that agrees with the model writes nothing.
- Two disagreeing reads in one step mark the recording inexact.